The skinned push-button and radio subclasses each carry an identical event override that routes mouse and key events through their own filters. The duplication is error-prone. Every skinned button should get this filtering in one shared place, with behaviour unchanged.

Today CSkinButton and CSkinRadio each override event() with the same switch. MouseButtonPress, MouseButtonDblClick, MouseMove and MouseButtonRelease go to FilterMouse. KeyPress and KeyRelease go to FilterKey. A true result means the event is accepted and swallowed, and anything else falls through to CSkinButtonBase::event. Both classes declare their filters as private, non-virtual members. The class with JogKeyReleased is CSkinRadio itself, whose header declares that event override and filter pair. I'll move the dispatch into CSkinButtonBase::event, which falls through to QPushButton::event. The base gets virtual FilterMouse and FilterKey that return false by default.

I'm choosing base-class virtual hooks over an eventFilter object or a shared helper. The dispatch is identical in every copy, and only the filter bodies differ. The subclasses drop their event declarations and mark their filters override. They can stay private, because C++ allows a private override of a protected virtual. Subclasses that don't override the filters get false from both, so their events pass straight to QPushButton::event, as before. A test should check that a swallowed press on CSkinButton and on CSkinRadio still never reaches QPushButton, so no clicked signal fires. Unfiltered events must still produce normal clicks.